Stopping the TFTP server, or closing the UDP endpoint that serves the BOOTP port, can hang when a peer keeps sending datagrams faster than they are handled. A misbehaving or hostile client on the network segment is enough to make shutdown block for as long as the flood lasts, which freezes whoever asked for the stop. Stop and close should return promptly whatever the incoming rate, and this should hold for both the TFTP server and the plain UDP endpoint. There should be a regression test covering both.

As I read the receive side, each loop probably keeps reading while the socket still has datagrams waiting, and only looks at its stop flag once the socket is empty. That is fine under normal traffic. But if the sender is faster than the handler, the socket never empties, the loop never reaches its stop check, and Stop() or Close() waits forever for a thread that never finishes. The TFTP server and the BOOTP endpoint probably share this pattern, so both need the fix.

My plan is to read at most a bounded number of datagrams per turn and then check the stop flag before reading more. I also considered checking the flag before every single datagram. That works too, but a bounded batch keeps throughput steady under load and still bounds how long a stop can go unseen. Closing the socket from the stopping thread to break the loop is worse: it races with the reader. I need to look at both receive loops and confirm that each one really returns to its stop check after a batch, and does not go straight back into reading.

The test has to create the condition on purpose, which means a handler slower than the sender. I install a hook that busy-waits about 50 microseconds per datagram. On the server I set it on OnUDPRead. For the endpoint row I first reset FSvr, then open a TUdpEndpoint on port 6767 bound to SVR and set the hook on OnRead. A separate thread floods short junk datagrams from a socket bound to SVR, 64 at a time. I start the stop only after more than 20000 have been sent, so the socket is clearly saturated when the stop arrives.

The stop itself runs through std::async, so the test thread can give up after a bounded wait instead of hanging. I allow 20 seconds. That is generous on purpose, because a loop that never checks its flag never returns while the flood goes on, so a long limit costs nothing on a correct build and avoids flakiness on slow machines. The order of teardown matters. I record the result, stop the flooder and join it, and only then wait on the future unconditionally. Once the flood ends, even a broken loop drains and returns, so the test fails cleanly instead of deadlocking. The failure message reports how many datagrams had been sent when the wait for the stop ended, which shows how hard the flood was.

A data-driven test with a "TFTP server" row and a "BOOTP endpoint" row pins down both loops with one body. That needs the atomic, chrono, future and thread headers, plus the endpoint's header. The existing tests for the server stay as they are.